The type that holds a parsed sensor link, either a TCP host and port or a COM port with a baud rate, is called a "spec", and the fleet sensor record stores it in a `spec` field. The name is misleading. The value is only where a sensor can be reached, not a description of the sensor. Rename the concept to "address" across the parser, the sensor list, the fleet scheduler, the sensor link and the tests. Behaviour, parse errors and formatted output must stay exactly the same.

Today the parser's `ParseSensorSpec` turns "tcp HOST[:PORT]" or "com N [BAUD]" into a `SensorSpec` holding a kind, host, tcpPort, comPort, baud and baudIndex. `FormatSensorSpec` prints it back out. Each `FleetSensor` keeps one in `spec`. `LinkName` builds a display name from it and `ExclusiveKey` builds a busy-key from it. The scheduler uses that key so that two jobs never share one COM port or TCP endpoint. `RunSensor` and `SensorLink` copy its fields into a LinkChoice or the session link. The value is purely a reachable address, and "spec" reads as if it described the sensor.

I'm doing a pure rename: `SensorSpec` becomes `SensorAddress`, and the parse and format functions and the header under session become `...Address`. The fleet field becomes `address`. I'm not adding a typedef alias to keep the old name, because that would leave both words in use. The parse helpers take an output parameter, so I'll call it `out`. Every error string and format string stays byte-for-byte the same, and so does the `Kind` enum with its Tcp and Com values. Other includes of the old header and any other callers probably need updating as well, and I still need to check the build for them.

The sensor list tests only change their field access. They still check that host, tcpPort, comPort, baudIndex and baud come out of each line correctly. They still check that "[::1]:6001" is the fallback name for an IPv6 link with no label. They still check that two entries on one COM port get the same `ExclusiveKey` and that different TCP endpoints get different keys. Those assertions keep pinning down that the rename changes no behaviour.